Random::pick is called often and pays for an integer division on every call: one to work out the rejection threshold and another to reduce the draw. I want it cheaper while it still returns a value from 1 to count with no bias.

Today pick converts count to a 64-bit range and computes the threshold (0 - range) % range on every call. It redraws while the draw is below that threshold and then returns value % range + 1, so the common path always does two 64-bit modulo operations. I will switch to Lemire's multiply-and-shift. I take the top 32 bits of each draw and multiply them by a 32-bit range, and the high half of the product is the result. The low half tells me whether rejection could apply at all. Only when it falls below range do I compute the threshold, and then I redraw while the low half is below it. So the division becomes rare instead of happening on every call.

Using the top 32 bits assumes engine_ yields 64-bit values, which I still need to check. Count stays a positive int here, so narrowing it to uint32 is fine, and count <= 1 still returns 1 early. Calls with a count above 1 can now produce different values than before for the same seed, so any test or saved output that pins exact picks probably needs updating. Tests should pin that results stay within 1..count for small counts and for a count near the int maximum. They should also check that counts of 1 and below return 1, and that a small range such as 3 comes out roughly uniform over many draws.